Small-print Japanese documents lose currency and percent signs. In Mincho faces at small sizes the yen sign before an amount comes out as a look-alike kanji (半, 並, 普, 壮), or as a stray kana left in front of a correctly read sign. Percent signs come out as digits such as 9, 6 or 96, or take the figure's own last digits as their rings. Prices and rates in quotations and reports are then wrong. These signs should read as ¥/￥ and %, while genuine kanji such as a date's 年 after digits stay unchanged.

I'll start with the percent case in `merged`. It finds `body`, the count of the figure's symbols that best agree with the English reading's digits, and treats the rest of the run as the sign's rings. Today it only accepts a merge when `body + 2 <= m`, so at least two symbols must be left over. When the Japanese model reads the whole sign as one digit, only one symbol is left, and the sign is lost. I want to accept a single leftover, so `body < m`. The comment needs to say one at least, not two.

Loosening that bound is risky. A lone leftover symbol could just be a real digit of the figure. So I'm adding an `under` condition: every run symbol from `body` on must have its horizontal middle inside the English reading's sign ink. The two models' boxes for one symbol can be off by about a digit's width, so I widen the ink by `median(widths)` on each side. That keeps the real digits of a figure, which lie to the left, out of the sign. The existing `wide` check and the `cost[body][n] * 3 <= n` agreement test stay as they are.

For the yen sign in `readYenSigns`, the current path only considers a symbol read as a backslash. The Mincho sign at small sizes comes out as a kanji with a similar frame instead. I'll also let a kanji through when it is a single CJK scalar, not wide punctuation, not already `yenLike`, and followed by a digit. The danger is dates: 2027年4月 has a kanji between digits. So I exclude a kanji that sits right after a digit, with the gap between the two boxes less than `textHeight()`. The Latin-neighbour guard exists for backslashes in paths and commands. It would reject a kanji with a Latin letter beside it, though digits after it are allowed there, so it must not apply when the candidate is a kanji. After that, the kanji still has to pass `glyphOver` with an upright shape and `yenShaped`. That ink test is what actually keeps ordinary kanji before numbers, such as 第1, from turning into signs. I could list the mistaken kanji by name, but the shape test generalises better; the names only go in the comment as examples.

The full-width sign has a second failure. The Japanese model reads it as a kana plus a backslash, the backslash becomes the sign, and the kana stays in front. I'll handle this with a separate pass after the per-symbol rewrite. For each ¥ or ￥ whose previous inked symbol is a single non-punctuation CJK character, I look up the ink piece under the sign's box with `Shape::any`. If the previous symbol's box centre falls inside that piece, the kana was drawn from the sign's own ink, so I replace it with an empty string. Only lines where something changed get `assemble` again. Using the centre-in-glyph test, rather than dropping any CJK character before a sign, protects a real word that happens to come before a price.

There are a few edge cases. `i > 0` guards the date check, and `i + 1 < inked.size()` guards the look-ahead. The percent `under` lambda uses `median(widths)`, and the `wide` check's test that `widths` is non-empty does not guard it, since `under` is computed before the `&&` chain. I should still confirm that `under` is only evaluated under that guard, or that `median` tolerates an empty vector, because `under` is computed eagerly before the `if`.

The tests should pin down several things. For IPAMincho at 150, no ぎ remains and each quoted item's unit price and amount read intact. For IPAPMincho at 200, none of 半, 壮, 並, 普 appears, 2027年4月 survives, and the count of yen signs matches the expected number. For percent, Noto Serif CJK JP at 18 and IPAexGothic at 16 should yield 101.7%, 90.9%, 127.1%, 15%, 10% and 33.3% exactly.